The benchmark programs each carry their own private copy of the median and quantile helpers, and one of them even has its own clock function. The copies can drift apart. I want every benchmark to use one shared set of statistics helpers and the shared clock, so results stay comparable.

In bench_config, InitializeMs collects one timing per round. It then sorts the vector in place and returns the element at size/2. Two other benchmarks each define their own Quantile, Median and LowerQuartile. Quantile rounds q·(n−1)+0.5 to pick an index. The traps benchmark also has a private Seconds built on steady_clock instead of BenchSeconds. For an even count, the config benchmark's size/2 and the rounding formula pick the same element, since (n−1)/2+0.5 truncates to n/2. That means moving to a shared Median should not change the reported figure.

I'll put the quantile helpers in a common bench_stats header next to bench_clock.h. Each benchmark will include that header and drop its local copies. I'll also remove any <algorithm> includes that are no longer needed. I'll switch the traps benchmark to BenchSeconds. Median takes a const reference and sorts its own copy, so the caller's vector is no longer reordered. A test should check odd and even sizes, and a single element.